Opening a bank file reads the whole file into memory. A huge file can therefore stall the app, and a FIFO or device can hang it. Name display also passes Windows-1252's unassigned codes through as invisible controls. A bank open should reject non-files and oversized files quickly, and names should show those codes as spaces.

Today `readWholeFile` opens the path with `QFile` and calls `readAll()`. Given a FIFO it can block forever, given a device it may never end, and given a multi-gigabyte file it loads every byte before the reader can say it is not a bank. I am replacing it with `readBankFile(path, header, maxSize)`. It opens only regular files, reads just the header's length, and returns those bytes as they are when they do not match. When they do match, it reads up to `maxSize + 1` bytes in total, so the caller can tell a file that fits from one that is too big. The USV reader then fails at once when the size exceeds its maximum.

`displayName` currently keeps its own 0x80–0x9F table, and the five unassigned codes come out as C1 controls. I am moving that mapping to a shared codepage helper, and the comment should say that unassigned codes show as a space. Tests should cover a FIFO path returning nullopt, a wrong-header file returning only its leading bytes, an oversized file capped at `maxSize + 1`, and unassigned bytes displaying as spaces.